When the operator presses SEND with the keyboard, SEND is dimmed while it works, and Qt moves the focus to some other control. When SEND comes back, the focus stays wherever Qt put it, so the next Space can press something else, such as STOP. After a control is undimmed, the focus should return to the control the operator last pressed, unless the operator has moved it since.

Today SetCtrlAttribute with ATTR_DIMMED only calls setEnabled on the widget and its caption labels. Qt moves the focus off a widget that gets disabled, and re-enabling it does not bring the focus back. To fix this I record two things before dimming: the focused widget, if it is the dimmed control or inside it, and, after the dim, where Qt put the focus instead. I keep both in the Layer as QPointers, so a widget that gets deleted becomes null instead of dangling.

When an undim covers the remembered widget, I restore the focus only if it is still on the widget Qt moved it to. That is how I respect the operator moving the focus in the meantime. Dimming a group one control at a time passes the focus along the group. So the first saved widget keeps its claim whenever the current focus is the place we moved it to. The test presses SEND twice with Space, waits for it to be enabled again, and checks that the focus is back on SEND each time.